The fuzz target that reads a 3dm buffer, writes the model back as version 2 and 3 archives, and checks that each reads again, uses a different brace and line style from the rest of the project. Opening braces sit at the ends of lines, and guarded statements share a line with their `if`. It should follow the project's formatting, so the code reads consistently and later edits don't produce whitespace-only diffs.

This harness builds an ONX_Model through the anonymous-namespace ReadModel helper and returns 0 when the input does not parse. For versions 2 and 3 it writes the model to an ON_BinaryArchive. If the write fails it skips that version. Otherwise it rereads the buffer and traps if the reread fails, or if a version 3 round trip changes m_object_table.Count(). None of that logic needs to change. The only issue is layout: braces are attached, short `if` bodies sit on the same line, and the namespace closing comment uses two spaces before the `//`.

I'll restyle it the way the other sources are being restyled: opening braces on their own line for the namespace, functions, and the loop, `if` bodies on the next line, and a single space before trailing comments. The `continue` keeps its comment about objects that have no form for the version. Because behaviour is unchanged, no new test is needed. The fuzzer should still build and run the same, and any check should only confirm that the formatter now leaves this file alone.